In the trainer window, some texts stay German when the interface language is English. The Suche button's tooltip, the menStep menu entry's caption and the status-bar panel that labels the vocab number are all fixed in German. The tests move the window off screen with a bare twips-to-pixels division. Every visible text of the trainer should come out in the chosen language, with German coming from the catalogues like the other texts. The tests should check the three missing texts in both languages and state the off-screen position in terms of twips.

Right now the trainer's constructor passes the Suche button its caption and a German tooltip as literal strings. The grid and the two SynonymSpin controls get German tooltips the same way. So switching the interface language leaves these untouched. The status panel showing the vocab number and the menStep entry are probably built in a similar way. I am moving those texts out of the constructor so the language pass sets them from the catalogues, as it already does for the other controls. The constructor then only creates widgets by name, through the named helper and a slimmer button(parent, name). I still need to confirm that the grid and SynonymSpin tooltips are covered by the language pass and not simply lost.

The language test compares an English list and a German list against the values read from the window. I am adding three entries to each list, in the same position: StatusPanels[3]'s text ("Vocab no." / "Vokabel Nr."), menStep's text ("Proceed to Next &Step" / "Step - Geht 1 Schritt weiter") and Suche's tooltip. Checking both languages pins down that the German strings come from the catalogue and that English replaces them. If the entries were added at different positions in the two lists, every later comparison would be off by one, so all three lists must stay aligned.

Elsewhere the code converts by multiplying or dividing by 15 directly. I am routing those conversions through the Twips helpers instead. That includes the activation test, which moves the window to -20000 twips. I am including the header there and adding a comment that the position is far off screen to the left, so the number explains itself.